The conversion code that imports another program's listing of owners takes the whole program-wide `Globali` object for everything it does. That includes the file reader, the RTF-to-text step, the automatic reading, the full reading and the offer of an automatic conversion. Because of this, no part of it can be used or tested without building the entire global state. It also hides what each routine actually reads or changes. The signatures should state which pieces each one needs: messages, paths, the condominium data being filled, and the conversion's own state. The behaviour must stay exactly as it is today.

Right now `FileDaConvertire` keeps a `Globali&`. From it, the reader only uses the source folder and file name to open the listing, and the message sink to report open and read errors through `MostraErroreFile`. `ConvertiRtfInTesto` reads the same folder and name, reports errors, creates the tmp folder and then points the source at its text copy. `ConversioneAutomatica`, `ConvertiProprietari` and `ProponiConversioneAutomatica` also fill `Proprietari` and `RigheCondominio` and read `ImpostazioniConversione`. Everything goes through one object, so the header has to forward-declare `Globali`, and any caller, such as the fuzz harness, has to build it in full.

My plan is to pass the narrow pieces the program already has, or should have: `Messaggi`, `ServiziProgramma`, `Percorsi`, `CondominioInMano` and `StatoConversione`. The reader only needs messages plus a const view of the conversion state, because it never writes to it. The RTF step needs messages, paths and a writable state, since it redirects the source. The readings need services, condominium and state. I'm choosing explicit parameters over keeping a `Globali&` and only narrowing inside the functions, because the reason for the change is to make dependencies visible at the call site. This probably relies on `Globali` deriving from or bundling these parts, so I still need to check how `Globali.h` is organised.

Every caller has to change with it. The benchmarks and these tests can pass `a.g` for each argument, and the benchmark has to include `Globali.h` instead of `MDQRV.h`. The fuzz harness can drop `Globali` entirely and build the narrow pieces itself. The existing tests should keep proving that nothing changes in behaviour: an empty file still yields the error, line numbering and the last-line marker are the same, separator questions are asked as before, and the automatic reading still skips the address and header lines.